The simulator's 系統 › 顯示效果 menu offers only the look (classic, LED, flip-dot). There is no way to ask for real dots, the dot pattern a real sign shows. The board also ignores the stored Dots choice and each sign's stored dot count. The editor and the screen saver already take these settings, so the simulator falls out of step with them. I want a checkable 實車點陣(&R) item in that menu. It should store the choice, be greyed out but keep its check in the classic look, and switch every sign window and the exported picture at once. It should also follow the setting when the editor changes it. Each sign's stored dot count should reach the board too, and a bad count should give that sign's default.

Today `frmMDI::settingChanged` handles `Look` by checking the look in `mnuLook` and telling each sign view to use the new look. It handles `Speed` by passing it to the board. Nothing reacts to `Dots` or to the per-sign count keys. `buildMenus` builds the `LookMenu` from the stored look and a callback that saves `Look`, and that is all it knows. So even when the editor has stored "real", the simulator's board stays on fine dots at its built-in counts.

The menu needs to carry the dots choice next to the look. I'll give `LookMenu` the stored dots and a callback that saves `Dots`, so the item goes through the settings store and is never flipped on the board directly. The store's change notice then drives everything from one place: a new `Dots` case in `settingChanged` checks the item and sets the board's mode. The same path covers a change made by the editor, which shares the setting. Toggling the item and having the editor store the value end up on the same code.

What the board shows is not simply the stored value. The classic look has no real dots, so the board's mode has to be worked out from both look and dots, with classic always giving fine. That rule belongs in one helper used by both the `Look` and `Dots` cases. In the `Look` case I'll set the board's dot mode before the views switch look, so each view redraws once with the right dots rather than twice. Switching to classic must leave the stored choice and the item's check alone and only grey the item out, so going back to LED or flip-dot brings real dots back. The three count keys each need a case that hands `settings.dotCount(key)` to `setDotCount` for the matching sign. The board then has to work out that sign's real frame again at the new count.

Bad values need care. An unreadable dots value such as "many" should count as fine, leaving the item unchecked but enabled in a non-classic look. Capitalised values like "Real" and "48X16" should still read. A count that is out of range, such as "15x32", or unreadable, such as "big", should fall back to that sign's default. Judging by the expectations I'm writing, those defaults are probably 160×32 for the front and 64×32 for the rear.

The tests should pin down several things. A data-driven test over looks and dots values checks the item's object name, its text 實車點陣(&R), its check, its enabled state and the board's mode. A second test enters a route and lets the board settle, then toggles the item. It checks that the stored value changes, that both the front and side windows repaint differently, and that the exported picture keeps its size but changes. Switching to classic must give fine dots while keeping the greyed item checked and "real" stored. Flip-dot must bring real dots back, and going back to LED must give exactly the real pictures. Toggling off must give exactly the fine pictures. Finally, storing "real" from outside must re-check the item.

For the counts, each row first stores "100x20" and confirms the board takes it. Then it stores the value under test and checks both `dotCount` and the grid of `dotFrame`. Starting away from the default makes a fallback to the default actually visible, and checking the frame proves it was worked out afresh.